Handlers for incoming commands each dig fields out of the raw receive frame by hard-coded byte offsets, and the decoder itself does work for some commands. Each handler should instead receive its command's message already decoded, so byte layouts live in one place and handlers stay readable.

Today DecodeFrame and DecodeRecvFrame decode what RecvFrame holds, and handlers such as OnReconnectResult take only the Client and then read RecvFrame or LastMsg themselves. Elsewhere this means scattered offset constants, such as the wealth multiple at 234 or the hand-result amount assembled byte by byte from offset 16. The decoder also appears to act on chat lines itself, since the Chat case in RunHandler has nothing left to do. I want the decoder to stop at the header, and RunHandler to decode each command's message once from the frame being dispatched and pass it to the handler. In this header that means DecodeFrame and DecodeRecvFrame describe header-only decoding, and OnReconnectResult takes a const wire::ReconnectResult&. That needs wire/messages.h here.

I could instead keep passing only the Client and let each handler call a decode helper. Passing the decoded struct makes the dependency explicit and keeps each handler from touching raw bytes. The implementation of OnReconnectResult and its caller in dispatch have to change to match. A test should check that a command 29 frame decodes into the same fields the old offset reads produced, and that the handler behaves the same when given them.